Asking for a subcooled liquid just above the coldest liquid by saturation temperature (TS) or pressure (P) together with entropy (S) fails. Examples are R-717 at about -299 F and R-152a at about -185.5 F. Such states should be answered in either order of the givens, with the resulting state reading both givens back, as other hard pairs already are.

In fixState, when the main loops end unsettled, there is a last resort. It builds candidate states in nearest from the state's own temperatures, then calls settle on each until one reads both givens back. That resort only runs for some index pairs: lo of 6 or more, or lo of 4 or 5 with hi of 6 or 9. TS (2) and P (3) paired with S (9) are not among them. Near the coldest liquid, the liquid's entropy barely moves with temperature, so the liquid loop on S stalls a hair from the true state. Nothing then rescues it.

I don't want to loosen the loop's tolerance, since that would accept states that don't read back. I'd rather add the pairs with lo of 2 or 3 and hi of 9 to the same gate. The fallback stays behind the existing checks that nothing has settled yet and that the fluid is pure, and settle still has to succeed. lo and hi are probably the sorted indices, so both orders take the same path, but a test should confirm that. I'll update the comment that lists the stalling pairs to match. Tests should cover R717 and R152A for both TS with S and P with S, asked in both orders, with both givens read back.